Opening a large NC program is slower than it should be. After the file is read in the background, the panel scans every line for a block number on the GUI thread just to write the caption's "unnumbered" note. When records are mapped to lines, every line is parsed for block numbers again. With big programs this stalls the interface. Block numbers should be found once, while the file is read off the GUI thread. The caption and the record-to-line mapping should then use that result and still behave exactly as before.

Right now `startReading` fills a `ProgramText` on a worker thread. `programRead` and `showProgram` receive it, and `captionOf` calls `RecordLines::numbered(program)`. That walks lines from 1 to `lineCount()` and runs `BlockNumberOf` on each until one matches. For an unnumbered program that means every line. Separately, `NumberedLines` in the record mapping builds its sorted pairs, with the number in the high 32 bits and the line in the low 32, by running `BlockNumberOf` over every line once more. So the same parsing runs up to three times on the main thread, after the reader thread has already touched every byte.

My plan is to have the reader produce a `ProgramFile` that holds the text plus the numbers gathered during `ProgramFile::read`. The panel then calls `program.numbered()` for the caption and hands the numbers on. `RecordLines` gets a constructor that takes a `ProgramNumbers` by value. `NumberedLines` calls `takeNumberedLines()` instead of reparsing, so the pair vector moves rather than copies and is dropped once it is sorted out. I read `lineCount()` before `mapNumberedLines` consumes the numbers. The existing `ProgramText` constructor stays and delegates through `ProgramNumbers::of(program)`, so other callers keep working. The old static `numbered` goes away, and any remaining callers of it need a look. The panel header's `programRead`/`showProgram` signatures, and whatever consumes the text in `showProgram`, also have to move to the new type.

The edge cases are these. An unnumbered program must still fall back to `mapLinesByNumber`. A program whose numbers are out of order still gets sorted, because the `is_sorted` check stays. The line count used for grouping must be the real one. Tests should pin down two things. First, `numbered()` from a read file matches a full scan, including for files with no numbers and files whose only number is on the last line. Second, `RecordLines` built from the file's numbers gives the same `lineOf` results as one built from the plain text.